The two-window duel tests check chat, answering while a card is in flight, and a client leaving mid-deal, but none of them plays a full game between two of our own windows. I want a test that runs a whole two-window game to its end at a quicker server animation speed. It should confirm that both sides return to the menu without a "peer interrupted" dialog, that at least one deal is thrown in when both players pass, and that each side writes one mirrored history row with opposite results and matching game points.

Today the `TwoWindows` fixture opens the server window with a hard-coded flight speed of 2 and the client with its default. The slow server is deliberate: the existing chat test needs the client to answer while the server's card is still flying. A full game at that speed would take far longer than needed. So the fixture has to keep speed 2 by default and let a derived fixture choose something faster.

The simplest way is to turn the literal into a protected member, `serverFlightSpeed_`, set to 2, with a comment explaining why it is slow. `SetUp` reads the member. A subclass, `TwoQuickWindows`, sets it to 6 in its constructor. That works because gtest builds the fixture before calling `SetUp`, and the member is declared before the temp dirs and windows. I prefer this to a parameterized test or a separate fixture that copies the setup. `SetUp` also starts the duel through `StartTwoWindowDuel`, and duplicating that path would invite drift.

The test itself installs the trump answerer on the server. It counts any `PeerInterrupted` dialogs and accepts them so a failure can't hang the test. Then it loops `ActAtTable` on both windows inside a `WaitFor` with a 180000 timeout, until both windows show `Screen::kMenu`. Inside the same lambda it records whether a throw-in happened. `deal` is updated only when `tableActive` is nonzero, meaning play is actually running. A throw-in counts when the phase reaches `phase::kDealOver` while `trickNumber` is still 1, so that a normal deal end is not mistaken for one. The `thrownIn < deal` guard records it once per deal.

A few edge cases matter. Both windows reaching the menu could race with a late interruption notice. So after the loop I pump events briefly with a `WaitFor` that never succeeds, for 300, before asserting that no interruption was seen. The throw-in assertion could be fragile if the random deals never produce double passes. I expect it holds across a whole game, but the chance is worth keeping in mind.

The assertions pin down the symmetry. Each home directory holds exactly one history row. The names are mirrored, "Sam/Cleo" on the server and "Cleo/Sam" on the client. The server result is not "0", and the two results are exact negatives. Finally, server `gamePoints[2]` equals client `gamePoints[1]`, which probably reflects each side's seat view of the opponent. I should double-check that indexing against how `GameState` numbers seats.